The model comparison lives under the writers library, but it has grown into its own job behind the `diff` command, with text and JSON output and a quiet summary mode. Comparison should have its own home. This round-trip schema test should keep comparing the model before and after, from wherever comparison now lives.

This schema test round-trips a model through generated SQL into a copy of the database. It imports the copy into a fresh GenericModel and checks that DiffModels reports nothing beyond the backend's RoundTripAllowances. Today it includes writers/ModelDiff.h and calls writers::DiffModels. With comparison moving to a compare library, that header goes away and DiffModels leaves the writers namespace. So the include becomes compare/ModelDiff.h and the call becomes compare::DiffModels.

I could lean on the using-declarations the shared test helper now brings into writers::test, which also holds Unexplained. But naming compare:: directly is clearer at the call site and does not depend on that helper. Unexplained stays in writers::test, since the allowance machinery is a test concern. The test should still pin down the same things: the round trip leaves only allowed differences, and CopyFacts match.